The editor, main-screen and settings classes still have opaque names: TTrimmingDocument, TMainLogic, TIniGT, UFMain. That makes the code hard to read and search. They should get plain descriptive names that say what each piece is. Shared helpers like Limits and PathText should also leave app/ for a base location. Behaviour must not change.

These tests for the load step and RenderResult include editor/TrimmingDocument.h. Each fixture holds a TTrimmingDocument doc built from a FakeMessageBoxes. The class is the editor model, but its name and header do not say so, and the same old names run through the workflow, CLI, effects table and frame-geometry code. I am renaming the class to EditorModel in editor/EditorModel.h. I am doing a straight rename across the project, not adding a type alias, so no second name lingers.

In this file only the include and the two fixture members (LoadStep and Render) change. The constructor still takes the message boxes, and the members doc.SourcePath and doc.OrgImage keep their names, so the test bodies stay as they are. Anything else that includes the old header still needs a look so the build does not break. The existing tests should then pass unchanged, which shows the rename changes no behaviour.